Script services and the hero-side implementation of them take the whole shell Game object, though all they use is the hero lookup and the services slot. So the script layer and the hero services pull in the shell header, cannot be exercised without building a full Game, and couple world-level rules to the application shell. The script service interface, the interpreter, HeroServices and its install function should work against the narrower world-level play state. Behaviour must stay the same. This matters for layering and for testing scripts in isolation.

Today HeroServices::AddHealth, AddExp, GiveCash and InTown each take a Game& only to call FindHero on it, and AddHealth also passes it to hero->action->setup when a blow knocks the hero into his hit action. InstallHeroServices reads and replaces game.Services, and it returns early if the current services are already a HeroServices. None of this needs the shell. It only needs whatever owns the hero and the Services pointer, and that is the PlayContext in world/PlayContext.h. The dependency on shell/Game.h is what forces the shell onto the script code.

Because ScriptServices declares these as virtuals, I can't change just this file. The base interface moves from a forward-declared Game to a forward-declared PlayContext. The interpreter holds a PlayContext& as play_ and passes it to every service call, and to the tPerson constructor too, so that constructor probably has to accept a PlayContext as well and needs a look. The fake services in the tests change their override signatures. I also have to confirm that FindHero and the action setup methods have PlayContext overloads, or change them to take one. Callers that hold a Game will need to pass its play context. Where that comes from needs checking. I'm keeping InstallHeroServices' idempotence check and the wrapping order exactly as they are. That includes its comment that it must run before the item services.

The logic doesn't change: heal or damage, saturating experience, 16-bit gold, the inTown flag, and the hit-then-die handling at zero. Tests should pin these through the interpreter with a bare PlayContext. They should check that addhealth/addexp/givecash/intown reach the services, that a missing hero makes each call a no-op, and that installing twice wraps only once.